The oscillator's block fill produces every sample through a separate per-sample call, even when the pitch envelope does not tick during the block. This costs CPU on every voice. Block output should be computed in runs, and it must stay sample-for-sample identical to calling the per-sample path frames times.

Right now Generate just loops frames times and writes Next() into each slot. Next() moves the pitch envelope on one sample and produces one sample of the bound waveform. Most of those samples fall where the envelope has no tick, so the per-sample work is wasted. I'll split the block at envelope ticks. QuietRun on m_pitchEnv gives the count of samples before the next tick, capped at what is left, and Skip advances the envelope past them. A private Render fills that run in bulk. It uses the table oscillator's Generate when m_table is set, Metallic's Step, or the noise source's Fill for NOISE and NOISE2, and zeros for other types.

The tick sample itself still goes through Next(), so the tick sets its new target before that sample. Render needs a guard for n <= 0, because a zero-length run happens when a tick is due right away. I'll also add <algorithm> for std::fill. A test should compare Generate against frames calls of Next() for each waveform type, with blocks that start on a tick, end on a tick, and contain no tick at all.